Long Gabor STFT and ISTFT calls cannot be cancelled. When Ctrl+C is pressed during a large transform called from Python, nothing happens until the whole spectrum or reconstruction is done. For big inputs, or for frame sizes that take the slow direct path, that can be a long time. Other routines in the library are gaining a way to be interrupted. The Gabor forward and inverse transforms should honour the same kind of interruption request. That means table construction, per-frame work and overlap-add should stop promptly and raise instead of running to completion.

Right now gabor_stft_rfft builds a RealFrameForward from m and width alone and then runs every block of frames. gabor_istft_rfft builds a GaborSynthesis, which creates a HermitianFrameInverse on the first overlap_add. Neither path has any hook for cancellation. So a user's signal is only noticed after the C++ call returns. The costly parts are building the direct cos/sin table, and direct_per_frame when m is not a power of two. Both of those live inside the frame transform classes.

Those classes now take an Interruption and poll it: once per table row, once per direct bin or sample, and once at the end of each run. So this file mostly has to pass the token down. I add a const Interruption& parameter to gabor_stft_rfft and gabor_istft_rfft, and hand it to the RealFrameForward constructor. The third constructor argument comes before the interruption, so I must spell out kDirectTableBudgetBytes to reach the new trailing slot. That keeps the same budget as the default, so table-or-not decisions don't change.

GaborSynthesis is trickier. It builds its inverse lazily inside overlap_add, long after construction. So it can't just borrow a reference to the caller's token. It has to store its own copy. I take the Interruption by value in the constructor, move it into an interrupt_ member, and pass that to inverse_.emplace together with the explicit table budget. A stored reference would dangle if the synthesis object ever outlived the caller's token. A by-value copy costs little and avoids that. The header for GaborSynthesis and the Gabor entry points needs matching declarations and the member. Those entry points probably keep a default-constructed Interruption as a default argument, like the other decompositions do. Callers such as the Gabor cluster decomposition should forward their token. Someone still needs to check that gabor_cluster_decompose actually passes it through.

As for edge cases, the constructor default for Interruption is empty, and every call with no token must behave exactly as before, bit for bit. The early return in overlap_add when contributing is zero skips building the inverse, so no poll happens there. That is fine because no work is done. An exception from the poll escapes mid-block. The outputs are locals such as spectrum.values, LaneBuffer and Series, so they unwind cleanly with no partial state leaking out. On the Python side, python_interruption raises py::error_already_set from PyErr_CheckSignals. The binding layer must construct that token and pass it into these calls. That binding change still needs to be wired in.

The check inside direct_per_frame sits in the innermost per-bin loop. That adds overhead per output element, but a std::function call is small next to a sum over width terms, so it seems acceptable. The radix-2 path polls only once per run, which is one block of groups. That should still be responsive enough, since each block is bounded by kGroupsPerBlock.

For tests I'd mirror the DominantFrequency one. Pick a non-power-of-two n_fft so the direct path is taken, and pass an Interruption that throws a local type on the Nth poll. Then assert that both gabor_stft_rfft and gabor_istft_rfft throw it and that the poll count stopped at N. A second check should confirm that an empty Interruption gives results identical to the old no-token call. A case with length zero or no contributing frames should also return zeros without polling.